When a realm is watched with a granted identity, the watcher keeps an open descriptor on the realm's root for as long as the tree is watched. While it is open, the volume the realm lives on cannot be unmounted the ordinary way: a desktop eject fails as busy for as long as the application runs. The watcher should never keep the realm's volume busy. A plain unmount should succeed while the realm is watched, the watcher should notice the root is gone and wait, and when the same folder is mounted back it should be watched again.

Today, with `options_.granted` set, `startTree` opens the root, checks it against the grant, reads its volume, adds the root watch through the descriptor's proc path, and then keeps that descriptor in `rootFd_` until `unwatchTree` resets it. `walkSlice` uses `rootFd_` as the base for `openFolderBeneath`, so every folder below is reached from the granted root without following a link. The idea is sound. The cost is that an open descriptor pins the volume: a non-detaching `umount2` fails with EBUSY. The inotify watches themselves do not pin it, so the held descriptor is the only thing keeping the volume busy.

My plan is to hold the root only while it is needed, which means per slice. `startTree` opens and checks the root, adds the watch through it, and lets it close on return. `walkSlice` opens the root again at the start of each slice, uses that local descriptor as the base for every folder in the slice, and drops it at the end. Between slices nothing under the root is open. Keeping the descriptor but closing it on some unmount notification would not work, because a mount-table change carries no event of its own and the eject would already have failed.

The open, check and volume read now happen in three places: `startTree`, `walkSlice`, and the `identityAtPath` lambda in `followPath`. I am folding them into one helper, `openGranted`, which returns the descriptor and fills a `VolumeId`. When the folder at the path is not the granted one, it sets errno to ESTALE and returns an empty descriptor, as `startTree` did before. In `identityAtPath` the descriptor closes at once, so the comment about the once-per-batch look is updated to say that with a grant it is an open and check, not a statx.

Reopening per slice brings a new edge case. Between slices the path may now lead somewhere else: the volume unmounted, a different folder at the path, or the same folder reached on another mount. So each slice checks three things: that the granted identity still matches, that device and inode equal `treeIdentity_`, and that the mount id equals `rootMountId_`. If any check fails, or `treeIdentity_` is empty, I set `rootReplaced_` and return with no change. `followPath` then picks that up through its exchange and looks at the path again. When `pending_` is empty I return early so that an idle slice opens nothing. The `rootFd_` member and its reset in `unwatchTree` go away, and the header comments change to say that each slice reopens and rechecks the root and that nothing stays open between slices.

The guarantee that nothing outside the granted folder is ever watched or listed should still hold. Each slice's folders are still opened beneath a descriptor that was just checked against the grant, and both watch paths, the root's in `startTree` and each folder's in `walkSlice`, still go through proc paths of descriptors opened that way. I still need to confirm that the proc-path watch of the root, added through a descriptor that then closes, does not depend on that descriptor staying open.

The test should mount a tmpfs, bind it at a mount point, and watch a granted realm in two cases: the realm is the mount point itself, or it lies on the volume. It then ejects with a plain `umount2` and asserts that the eject succeeds, that the watcher reports the root gone with zero watches, and that writes made on the still-mounted backing store go unnoticed. After binding the volume back, it asserts the watches return and new files are seen. A final eject after the tree has been walked from the loop pins down that no later slice leaves anything open.